Flat buttons take their face, highlight and shadow colours from the widget palette's Button, Light and Dark roles. Under a modern style those roles hold the style's own shades, so glyph shading and the checkered "down" pattern come out in the wrong colours instead of the classic silver, white and grey. Buttons should always use the classic colours, whatever palette the window or style supplies.

Right now ButtonColorsOf builds the button colours from a QPalette. It reads Button, Light and Dark, and falls back to the classic values of (192, 192, 192), white and (128, 128, 128) only when a role holds an invalid colour. A style almost always fills those roles, so the fallback almost never applies and the buttons pick up the style's shades. The unit tests in this file pin that behaviour: one says the colours come from the palette, the other says the classic colours appear only when the palette is empty. Since buttons will no longer follow the palette, both tests go, and the QPalette include goes with them. The shading and down-pattern tests that take explicit colours stay as they are.

On the widget side, the button fixture gets a window palette with deliberately non-classic Button, Light, Dark and Mid shades. The tests then expect the classic Face, Highlight and Shadow values. The test that had a new palette reshading the glyph no longer holds. The shared down pattern stops depending on each button's colours, so that test becomes one where deleting a button drops the pattern and the next paint rebuilds it in Face. The grid's raised heading cells should get the same classic treatment.